Two places keep their own hand-written per-thread record of which calls the current thread is nested inside. One is listener slot calls, so a callback that disconnects its own slot does not wait on itself. The other is receiver feed calls. Both copies carry the same fixed depth, bounds checks and counting loop. Bookkeeping this fiddly should exist once, so both places share one implementation that behaves the same way.

Right now this file keeps a thread_local array t_calls of kMaxNestedCalls (64) slot pointers and a counter t_callCount. EnterListenerCall stores the slot only while the count is below the limit but always increments. LeaveListenerCall always decrements. OwnCalls counts matches among the recorded entries only. So past the limit a call is counted but not recorded, and a Disconnect from inside it waits for calls around it. The feed-call code elsewhere has the same scheme for ReceiverState: t_feeds, kMaxNestedFeeds and OwnFeedCalls. The two copies could drift apart, and fixing an edge case would mean fixing it twice.

I'll pull this into one class template, CallStack, in its own header under data/. It offers Enter, Leave and Count, and each template argument gets its own thread-local storage. Here the tag is ListenerSlot itself. The feed side uses a separate FeedCallTag, so the two stacks stay independent and do not share a depth budget. I'm choosing a template over one shared stack of untyped pointers because separate stacks keep the meaning the same as today. The order of operations inside Enter and Leave, relative to callsInProgress, stays as it is. The shared header has to keep the overflow rule: count the depth beyond the limit but don't record it, and only count recorded entries. Tests should check that a self-disconnect from inside a callback returns instead of deadlocking, that calls nested on other slots are still waited for, and that nested enter/leave pairs restore the count exactly, including past the limit.